The board rules for removing stones, dropping them under gravity and closing empty columns reach straight into the global world and game objects. They read world.board, push removed stones into world.removedStones, read feedFromTop, sideSupplyOn and gameOverState from game, and decrement game.sideSupply in place. Because of this the rules cannot run or be tested on a board of their own, and the board module depends on gameplay. The rules should work on a board and settings that are handed to them and report what happened, so that the game layer decides how to apply the results.

Right now RemoveMarkedStones, ApplyGravity and CloseEmptyColumns take no arguments. They fetch world.board themselves. ApplyGravity decides whether to refill from the top by checking game.feedFromTop == 1 and game.gameOverState == 0. It moves each removed stone into world.removedStones and creates top refills at y 65. CloseEmptyColumns copies game.sideSupply into a local counter. Each time SupplyColumn brings in a new outer column from x 10 or x 390, it writes the decremented count back to game.sideSupply. These are hidden inputs and outputs, and they are the reason the file includes gameplay/game.h. The click rules in the sibling file have the same problem. I am converting them at the same time so they return a ClickOutcome.

My plan is to pass the board and a RuleContext explicitly. RuleContext carries the BoardSettings, a running flag, the current sideSupply, the clock value and a RandomInts function. The functions return results instead of writing globals. RemoveMarkedStones returns a Removal that holds the removed stones and the number of columns supplied. ApplyGravity appends to a vector that the caller passes in. CloseEmptyColumns returns how many columns it supplied, computed as rules.sideSupply - supply, and leaves game.sideSupply alone. Inside the loop the local counter still goes down, so the supplied() check still stops once supply reaches zero. Only the write-back moves out to the caller.

I could have the rules take a pointer to the game struct. That would keep the coupling and only make it explicit. I could also return a new Board by value. That would force unique_ptr moves across all 323 cells for no benefit. Mutating the board in place and returning a small summary keeps the current move semantics. Randomness and settings are passed in because stone::create now takes them, and tests can then inject a fixed RandomInts. The magic coordinates become the named constants kRefillY, kLeftSupplyX and kRightSupplyX from the board header, with the same values 65, 10 and 390.

There are two new helpers. MarkEveryStone sets every occupied cell to Marked. It replaces ClearBoard in the HUD code, which marked every stone and then called RemoveMarkedStones; that code now goes through EndGame, which probably does the marking and removal itself. PushRowFromBelow moves every row up by one cell and creates a new bottom row at kRisingRowY. It returns true if any stone was already in row 0, which is the Level mode overflow. A stone that was in row 0 is overwritten by the move, so the caller has to treat a true result as game over.

The callers need updating. Game code has to subtract columnsSupplied from game.sideSupply. It has to move the returned stones into world.removedStones for the fly-off animation. It has to build the RuleContext with running set to whether gameOverState is Running, so that refills and side supply stop after game over. The sibling rules file already takes its removals through TakeRemoval.

Tests should build a small board and mark a column, then check gravity. With feedFromTop on and running true, the top cell gets refilled. With running false, nothing is refilled. The removed vector should receive exactly the marked stones. Several stones stacked in one column are a good case, because row r is rechecked after each shift. For CloseEmptyColumns, the tests should empty columns on both halves and confirm that columns 8 and 9 close toward the middle from opposite sides. The returned count should never exceed rules.sideSupply. PushRowFromBelow should return false on a board whose top row is empty and true as soon as one stone sits in row 0.